Volume clamping is written twice in the sound code, once in the device and once in the channel mixer, and neither version handles anything but the 0..1 range. Panning needs the same protection over -1..1. I want one shared clamp that takes a range and sends NaN to the low end, so a bad value never reaches a mixer. Tests should cover it.

Today CSoundDevice has its own file-local Clamp01. It treats NaN as silence by returning 0 whenever the value is not greater than 0, and otherwise caps the value at 1. CSoundDeviceChannelMixer has a second Clamp01 built from std::min and std::max. Both are fixed to 0..1, so panning, which runs from -1 to 1, has no shared clamp. I plan to add an inline ClampSoundLevel(value, low = 0, high = 1) in the header that declares SoundPlayParams. It keeps the device's "not greater than low gives low" test, so NaN always ends up at low, and it returns high for anything at or above high, infinity included. The three volume setters repeat the same compare-and-notify steps, so I will fold them into one ChangeVolume helper. ReadSettings and RefreshSlotVolume will call the new clamp instead of the old helpers.

In the sound device test file, I want a table of cases for the clamp. It should cover an in-range value, values below and above 0..1, NaN with both a low of 0 and a low of -1, below -1, an in-range negative, and infinity. The tests compare with exact equality, since every result is either the input or a bound. I will also check that SetMasterVolume(NAN) leaves the master volume at 0. That needs cmath for NAN and INFINITY.